The reflective-refractive water effect holds three map links: reflection, refraction and fresnel. Generic walks over an object's links do not report them yet, so code that enumerates or rewires links misses these maps. The effect should expose all three, plus whatever its normal-map parent holds.

Right now ReflectiveRefractiveQuietFlatWaterEffect handles reflectionMap_, refractionMap_ and fresnelMap_ explicitly in CollectByType and Save. It has no VisitLinks override, though, so a LinkVisitor walk over it probably only goes as far as the base class. Across the project, classes with Pointer members are getting VisitLinks overrides. This is one of them, alongside the reflection-only water effect, TextureEffect and others. The convention is to call the parent's VisitLinks first, here NormalmapTextureEffect::VisitLinks. After that comes VisitLink on each member, in the order CollectByType and Save use. I'm not folding this into CollectByType: that method gathers objects by Rtti, while a visitor needs the Pointer slots themselves. Null maps must be fine to pass, and I expect VisitLink handles them.

A test should build the effect with all three maps set, run a recording visitor, and check that the parent's links come first and then reflection, refraction and fresnel in that order. It should also check that unset maps cause no failure.